The addendums list file is too strict about its format. It is read only in the program's own format, which appears to be UTF-16 with CR LF breaks. A hand-written list in UTF-8 or UTF-16 with a byte-order mark, or one with LF or CR breaks, comes out garbled. The last line is dropped if no break follows it, and a blank line becomes a nameless addendum. Saving rewrites the list even when nothing changed, so a hand-written file can be replaced by one the program misread. A relative addendums folder also depends on the current folder. Lists should read as written, be left alone unless the collection changes, never replace a file that could not be understood, and resolve a relative folder next to the configuration file.

Today `SetAsBuffer` loops on `find(u"\r\n")` and treats everything before each CR LF as a line. Three cases follow from that. Text after the last CR LF is silently lost, so a list ending in "1Tail" loses Tail. A lone LF becomes part of the name, so "1A\n0B" gives one addendum named "A\n0B". An empty line yields an inactive addendum with an empty name. Save always writes the list: even with no addendums, `SaveToDisk` creates an empty list file. The folder value from `SpellerKey()` is taken as is, so a relative value is checked by `DirectoryExists` against whatever folder the process runs in.

For splitting I'll write one line walker that ends a line at CR LF, a lone CR or a lone LF. It also ends a line at the end of the text, and it skips empty lines. `SetAsBuffer` then takes the first character as the flag and the rest as the name. The existing rules stay as the buffer tests already state them: '1' means active, any other flag such as 'x' means inactive, names are kept untrimmed, colons become underscores, and ASCII-case duplicates count once. Because empty lines never reach the callback, `aLine.front()` is always valid.

Reading the file needs a decoding step before the split. The step looks at the byte-order mark: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Without a mark it has to tell UTF-8 from UTF-16LE. The test cases cover UTF-16LE with and without a mark, UTF-16BE with a mark, and UTF-8 with and without a mark, with several line-end styles between them. When decoding fails, the step returns nothing instead of a best guess. I want the raw bytes kept too. A guess that overwrote a user's file would be worse than refusing to save it.

That leads to the save rules. The list file is written only when the collection itself has changed, meaning an addendum was added, deleted or renamed, or its active flag changed. Adding words to an addendum dirties only that addendum's file, not the list. If the list was unreadable, a later collection change makes `SaveToDisk` raise `EAddendumFileError`, but only after the dirty addendum files are written, so no words are lost. I count a line whose flag is neither '0' nor '1', like "Old", as unreadable in a file. That is probably stricter than the buffer path; the exact rule still needs a look in the decoder. When a changed list is written, it goes out as UTF-16LE with CR LF breaks. Emptying the collection counts as a change and writes an empty file.

For the folder, a `ResolvedFolder` step leaves empty and absolute values alone. A relative value is joined to the parent folder of `SpellerKey().File()` and normalised, and if that parent folder is unknown the result is empty. Both the constructor and `SetBaseDir` use it. `SetBaseDir` still stores the value the user gave, so the configuration stays relative.

Tests should pin down every encoding and line-end case through load, unchanged save (bytes identical) and changed save (UTF-16LE CR LF). They should cover the unreadable cases: bad UTF-8 and a line without a flag throw on a change, leave the file byte-identical, and still write the new addendum's file. They should show that editing an addendum's words does not touch a hand-written list, and that emptying the collection does. The folder case should build a path relative to the configuration folder. The existing load test now expects Tail, and the old empty-line case becomes a skip.